The recorder's main window has a look of its own: a frameless, rounded, shaded front panel with screws in the corners, dragged from anywhere, and uniform small buttons, captions and large coloured action buttons. All of that, and the way of telling the user something (a desktop box or a line on standard error), lives inside the recorder. Other windows and programs in the project cannot have the same panel or report to the user the same way without copying code. Make the panel look and the user notification reusable outside the recorder, while the recorder window looks and behaves exactly as it does now.

Right now `TFrmGravarWindow` derives straight from `QWidget` with `Qt::FramelessWindowHint`. `BuildWindow` sets the title to `kApplicationTitle`, fixes the size at 448 by 398, and masks the window to a rounded rectangle with radius 10. `paintEvent` fills that shape with a vertical gradient ending in `kPanel`, outlines it, and draws two screws at (8, 388) and (440, 388). `mousePressEvent` and `mouseMoveEvent`, together with `dragFrom_`, let the user drag the window from any point. The anonymous namespace also holds the `kAqua` and `kYellow` colours and the `SmallButton` and `Caption` helpers. The Gravar and Parar buttons build their style sheet inline from a shared template that takes a base colour and a hover colour.

None of this depends on recording. It is simply how a front panel looks, and it is stuck to this one class. The notifier sits under `recorder/`, and its header comment says it is how "the recorder" tells its user something. I want another window to be able to use both.

My plan is a `TFrontPanel` base class in `widgets/FrontPanel.h`. It takes the fixed size and the title in its constructor and owns the mask, the painting and the dragging. A `FrontPanel` namespace beside it carries the colours, `SmallButton`, `Caption` and a `BigButton(parent, text, colour, hover)` that wraps the inline template and sets `Qt::NoFocus`. The window then derives from `TFrontPanel` and passes `QSize(448, 398)` and `kApplicationTitle`. The three event overrides, `dragFrom_`, and the `QMouseEvent` and `QPainterPath` includes all go. `QPainter` stays, because `DrawFrame` still paints the tray icon frames. `using` declarations keep the call sites short. I considered a free function that styles any `QWidget`, but it could not supply the mouse and paint overrides, so a base class fits better. Geometry stays with the caller, because each window lays out its own buttons; the recorder still places both big buttons at 164, 346, 120 by 36 and hides Parar.

Some details have to move carefully. The mask must be built after the size is fixed, so the base constructor should set the size before it computes the mask from `rect()`. The screws are now placed in absolute coordinates that only work for 448 by 398. In the base class they need to be placed relative to the given size, so that the recorder still gets them at the same points and other sizes get them in their corners. `kPanel` becomes internal to the base class. `closeEvent`, `showEvent`, `hideEvent` and `changeEvent` stay in the window, and they must not stop the base from getting what it needs.

The notifier moves to `widgets/Notifier.h`, and its comment now speaks of "a program". Every include of `recorder/Notifier.h` has to follow: this file, the notifier's own source, the process-list code and the main entry point. I should grep for any others. The window header also includes `widgets/FrontPanel.h` and changes its base class.

For tests, I want to pin down that the recorder window is still 448 by 398, frameless, titled `kApplicationTitle`, and masked so that the corner pixels fall outside it. Also that a left-button press and move drags it by the same offset, and that the big and small buttons never take focus. The session test that counts display feeds per buffer probably needs to let the blocks of earlier buffers be handed over before it resets its counters. I should look at why that became necessary before I take the extra wait as the fix.